The journal printout code, meaning printJournal, PrintResult and the page, progress and printer types, lives in the global namespace next to the grid model and clock. We want the printing code kept in its own namespace, with the grid and clock taken from their modules' namespaces. That way module boundaries stay clear and names cannot collide.

Today this header forward-declares Clock, GridModel, PageSurface, PrintProgress and PrinterProvider in the global namespace. It declares both printJournal overloads there too: one takes a PrinterProvider, the other a PageSurface that already holds a started document. The implementation file pulls names in with `using namespace printout;`, so the layout code already mixes one namespace with global ones. The plan is to wrap the printing declarations in a `printing` namespace. Clock moves into a forward declaration inside `core`, and GridModel into one inside `model`. The signatures then name `core::Clock` and `model::GridModel` explicitly. I'm deliberately not adding using-directives in the header, since they would leak into every includer.

The implementation file has to open `printing` in place of the using-directive. JournalLayout's members and constructor need the qualified types. Every caller needs updating: the window's PrintController forward declarations and Services struct, the tests (NoPrinterProvider, the `printing::printJournal` calls, `model::GridModel`), and the PDF benchmark. The behaviour of printJournal itself does not change. The existing tests, such as the one that compares a Printed result and the page count, should still pass once they use qualified names.